The single-instance lock uses a name that any local process can claim, whichever user runs it. If another user's process holds the name first, a user's start fails with KES_ACCES, and this user's program cannot become its own instance. The lock should belong to one user: it should live somewhere only that user can write, and other users should be unable to take it first or reach its holder. A crash must still leave no stale lock. Callers must also be able to tell a real failure from "another instance is running".

Today kes_instance_lock binds an abstract-namespace Unix socket. Its name is "qelvane-instance/<uid>/<key>". When that is longer than KES_INSTANCE_NAME_MAX (107), the key is replaced by "#", a 32-digit hash and as much of the key's tail as fits. The bind itself is the test-and-set: it succeeds, or it fails with EADDRINUSE. That is convenient, because the kernel takes the name back however the process ends. But the abstract namespace has no owner or permissions, and the uid in the name is only text. Any local process can bind that exact string. SO_PEERCRED only lets us notice afterwards that the holder is someone else, and then the start ends in KES_ACCES with no way forward.

So the lock has to sit in a place with real ownership. I plan to use $XDG_RUNTIME_DIR when it is an absolute path. Otherwise I use "qelvane-<euid>" under $TMPDIR (or /tmp), created 0700 if it is missing. In both cases I accept the directory only if it is a real directory, not a symlink, owned by the effective user, and closed to group and others. If any of that fails, the result is KES_ACCES. Inside it, the test-and-set becomes an exclusive flock on "<name>.lock". A flock keeps the property the abstract socket gave us: the kernel drops it when the holder dies. The holder then listens on "<name>.sock" beside the lock file. Socket-file existence cannot serve as the lock, because a crashed holder leaves the file behind. With the flock deciding, the next holder simply replaces a leftover socket file. All descriptors get close-on-exec so a child of the holder does not keep the flock.

Socket paths must fit sun_path, which has 108 bytes, so the name has to be short. I am dropping the readable-key form and always using "qelvane-" plus 32 lower-case hex digits of a 128-bit hash of the whole key. That contains no "/" and keeps case-sensitivity: keys differing in any byte give different names. kes_instance_lock_name loses its uid and length parameters. It now writes a terminated name of KES_INSTANCE_NAME_SIZE (41) bytes. I am adding kes_instance_directory and kes_instance_locate so the path logic can be tested on its own. A path that does not fit yields KES_TRUNCATED, and lock and socket paths are the same length because the suffixes are.

Error codes need care. KES_ALREADY and KES_NOTFOUND tell callers how to proceed, but translated errno values can collide with them: ENOENT would read as KES_NOTFOUND and EEXIST as KES_ALREADY. Every failure therefore goes through a mapper that turns those, and success, into KES_SYSTEM. Path errors such as EACCES, EPERM, ELOOP, ENOTDIR, ENOENT and EISDIR become KES_ACCES, since they mean the path is not ours to use. KES_NOTFOUND now also covers a holder that never listened. The retry loop stays: three attempts with a short pause, covering the gap between flock and listen.

Unlock order matters. The record now keeps the lock descriptor and the socket path. kes_instance_unlock must remove the socket file and close the listener before releasing the flock. Otherwise a new holder could bind its socket in between, and we would delete that new holder's socket.

Tests should cover several things. The name is 40 characters, hex, case-sensitive and stable. The directory choice follows XDG_RUNTIME_DIR, TMPDIR and the /tmp fallback, and relative values are ignored. A symlinked directory, a group-writable directory or one owned by someone else yields KES_ACCES. A second lock in the same process sees the flock taken. A stale socket file left with no flock is replaced. After unlock, a relock succeeds. Callers of the old four-argument-plus-length lock_name still need a look.